The comment above the large-file FUSE verify test still says the hashing threads compute a large file's digest while its reader goes on. That no longer matches how large files are hashed: block by block as they are read, with the kernel's fetch-ahead involved. The comment should describe what the test exercises now, so readers are not misled.

The test ABadStretchInTheMiddleOfALargeFileLeavesItWithoutADigestAtEveryDepth is introduced by a comment that describes the old hashing model, where separate hashing threads work on a large file alongside its reader. Large files are now hashed block by block as they are read. The edge-size test elsewhere is being reworded in the same spirit: it stops talking about 512 KiB chunks and a 1 MiB threshold and instead talks about where a file's reading changes hands (a reader, the worker, the kernel's fetch-ahead from 4 MiB). So this comment should stop mentioning hashing threads, say the file is hashed block by block as it is read, and note that the kernel's fetch-ahead takes part.

The claims the test pins down stay exactly as they are, and so does the rest of the comment. A whole file verifies at every depth. A bad stretch in the middle fails the read at the block holding it and leaves the file with no digest, so it is unreadable rather than a mismatch. The small file beside it still verifies. No test logic changes. I only rewrite the first two lines of the comment so they match the current mechanism.